The main window's tool strip is only half wired. Ticking an output format, choosing a zoom type, typing a width or height, toggling keep-ratio, picking a rotation or switching the previews on or off has no lasting effect, because the handlers are empty placeholders. The previews and the two batch buttons are not finished either. Each option control should update the controls that depend on it and store its setting. The previews should show the picked picture and its size. Both batch buttons should start and stop runs. Closing the window during a run should stop the run first. Tests need to drive all of this against a settings file of their own.

Right now the window class declares a few hooks under a comment saying the option controls, previews and runs are filled in by their own files. ConnectOptionControls and rgZoomTypeClick exist only as empty bodies. RunUnderWay and StopRunBeforeClose are declared but probably do nothing useful yet. The conversion options are assembled in Options(), the ConversionHost override, straight from the check boxes, the zoom group, the two size edits, keep-ratio and the rotation list. CurrentSourcePicture, CurrentTargetPicture and StopRequested sit among the other private state with nothing driving them. The settings file is created once and never swapped, so a test cannot point the window at a scratch file.

I want one block of the class that owns everything for the tool strip, previews and runs, and that matches the three implementation files. The public part holds what the rest of the window and the tests call. That covers the zoom-type and list-click handlers, LoadPreview, the two batch buttons, the current options, RunUnderWay, StopRunBeforeClose and the current-picture accessors. The private part holds the per-control handlers, the connect helpers and the run state. I am moving the picture-name accessors down here so they sit next to the members they read.

The options builder moves into a const CurrentConversionOptions. Options() stays, because the engine calls it through the host interface, but it now just returns the new result. That gives tests and the run code a const way to read the options without going through the engine-facing override. RunUnderWay becomes an inline read of a runUnderWay_ flag, set from the start of a batch run until its handler returns. StopRunBeforeClose uses that flag and a closeAfterRun_ flag. When a close arrives during a run, it asks the run to stop, returns true so the close is ignored, and lets the window close once the run has ended. With no run under way it returns false.

Settings writes, except the zoom type's, go through one WriteOption template so error handling lives in one place. A write that fails shows the standard error box, but only when the window is visible. LoadSettings runs these same handlers before the window is on screen, because toggled fires whenever a stored value differs from the layout's state, and LoadSettings swallows those failures. The rotation list is the exception: it is hooked to user picks only, so loading never writes its key back. The runs get their own small adapter, kept in a shared_ptr, as what they see of the window. I declare converter_ last so it is destroyed first, before the adapter and the state it might still touch. UseSettingsFile simply replaces settings_ with a new SettingsFile for a given path, for tests.

The edge cases are these. A toggle can be fired by loading rather than by a click. A size edit can be left holding something other than a whole number. A batch click can come with nothing selected. A stop can be pressed during a run. A close can come during a run. While one batch button is running, the other has to be disabled, and the start/stop toggle has to switch glyph and state and then restore both afterwards.

Tests should cover each of these. With nothing selected, the "请选择一个要转换的图片" message appears, no output is written, the tag stays 0, RunUnderWay is false and the other button stays enabled. A run over selected pictures should write every ticked format and keep the other button disabled while it runs. Stop and close during a run should both end it cleanly. Each option control should write its key to the scratch settings file.